When a stock model is loaded from a file, building the output files enlarges the rasters to fit the stock. Doing so wipes the model heights and the stock heights that were already computed. The enlarged rasters should keep the cells they already hold, and the new cells should be zero. That way the model and the stock survive the resize.

Today the Layer template can only be reset to a new shape. That is what the constructor and the shape-setting code do: set columns_ and rows_, then assign a fresh cell vector full of Cell{}. There is no way to change the shape and keep the contents. So enlargeRasterForStock, by calling allocateRasters, discards modelHeights, and allocateMaterialRaster discards materialHeights. I want a method that reshapes to columns x rows and copies over the overlap, which is min of the columns by min of the rows. The method builds a new Layer, copies each column's first keptRows cells with copy_n through operator[], then moves the new layer into *this. Cells are probably stored column by column, so that per-column copy is contiguous. Non-positive sizes are clamped to zero by the constructor, so the overlap can be empty and the method must handle that.

The callers change as well. Before allocateRasters runs, they move modelHeights aside, then resize it and put it back. The material raster gets resized in place. A test should shrink and grow a layer in both dimensions. It should check that the overlapping cells are unchanged, that new cells compare equal to Cell{}, and that the result has the requested shape.